A pane that places its own controls, such as the port page's check boxes below the list, has to guess their sizes with fixed pixel widths. In other languages or fonts the texts get clipped. Such a pane needs a way to ask how much room a control's current text or longest list item takes, so it can size the control to fit.

This header already offers MoveDlgItem and GetDlgItemRect, so a pane can move a control and read where it stands. What it cannot do is find out how big the control ought to be. The port page therefore keeps hard-coded widths like kUsbOnlyWidth, and those only suit one language. The dialog layout already works out content need internally, since controls widen for longer texts. So I'm adding a small helper, GetDlgItemNeed, that hands that same measure to callers by way of ContentNeed from DluLayout. The other option was to copy the sizeHint logic into every pane, and that would drift away from what the layout itself does.

The helper returns an empty CSize for a missing id and clamps negative values to 0, and 0 means any room will do. The port page can then drop its width constants and size each check box from its text, adding kCheckHeight as a minimum height. A test should check that a long label reports more width than a short one and that an unknown id gives zero.